The station-toggle benchmark only measures unticking "主要駅" warm, with the label window closed. Users mostly do this with the label window open, where every station text lands in the label list. The slowest case is the first untick of a session, when none of those texts has been laid out yet. Neither case is measured today, so a slowdown there would go unnoticed. I want both measured on the whole-country map, the first-time case and the warm case, each compared against the same single-redraw floor the existing toggle benchmark uses.

Today StationToggle52 times the untick of CBMain (every station file loaded, then one redraw) and compares it with StationToggle52Floor, a single redraw of the same map. The label window stays shut for the whole run. That leaves out the path where the stations also feed the open label list and its texts get laid out. It also leaves out the cold case: once a text has been laid out, later iterations reuse it, so a warm loop hides the first-time cost the user actually waits for.

I'll add one body, StationToggleOpen(state, cold), with two thin wrappers: StationToggleCold52 and StationToggleOpen52. The body calls Size(1) and Letter->Show() before the loop. Inside each iteration, with timing paused, it re-ticks CBMain so there is something to untick. For the cold variant it also calls gui::ForgetLaidTexts() so every station text is new again. Then timing resumes and only the SetChecked(false) is measured. Keeping the re-tick and the cache reset outside the timed region matters. Otherwise the numbers would include a second toggle and the reset itself.

The label window must get closed after the loop. The other benchmarks in this program (the circles and the 1800-pixel redraws) are measured without it, and leaving it open would change what they measure. Inside the loop I want a check that the stations actually arrived in the open window. If LabelCount is not 9558 after the untick, the iteration calls SkipWithError("stations missing"). A toggle that silently loaded nothing would otherwise look fast. The 9558 figure is tied to this data set and this state, so it needs a look whenever the data changes.

Both new benchmarks get registered in milliseconds next to the existing toggle pair. In main they are paired with StationToggle52Floor, so that benchutil::Main reports them against the same one-redraw floor. A separate floor with the window open would not help: the point is to see what the open window and first-time layout add over a bare redraw. The header comment should say the untick is now measured warm and first-time with the window open.

Separately, Circles250Floor builds its rings inline. For each circle and each multiple of the radius up to 20000, it takes 101 vertices from RingVertex and maps each through MapToScreen. It records whether any vertex falls inside the image, and stops at the first ring unless the circle is concentric and the ring is visible. Another benchmark probably wants exactly these rings, so I'll move the building into benchutil::CircleRings() in a shared header, bench/BenchRings.h, and include it here. The helper has to keep the exact bounds (X > 0, Y >= 1, both below ImageSize) and the break condition. Otherwise this floor would stroke a different set of polylines than Circles250 draws, and the comparison would stop meaning anything.

The guard against real mistakes is the count check plus a run of both variants. The cold variant should come out at or above the warm one, and both should sit above the floor. If cold and warm come out the same, the cache reset is probably not reaching the texts the label window lays out.